The corner and offset commands (trim, fillet, extend, break, offset) refuse some picks with a message on the status line, such as that the lines are parallel or that no arc of the radius touches both objects. Each message is stored as fixed English text, and every place that shows it has to pair that text with its language string ID by hand. The tests compare the status line against the English text, so they stop matching once a translation is loaded. Each message should come from a single source that already carries the translation, and the tests should compare against that.

Today the refusal texts for the corner commands are `inline constexpr const char*` constants in the corner header: `kParallelLinesText`, `kPickOnObjectText`, `kFarCornerText`, `kAlreadyReachesText`, `kNoTangentArcText` and the others. Wherever the construction code refuses, it writes something like `why = lang::LangStringOr("1100", kParallelLinesText)`. The ID and its fallback are paired again at every such line: "1101" with `kPickOnObjectText` appears in both `LineLine` and `LineArc`. The tests, both the command tests that read the status line and the Corner2D tests that check the result's message, compare against the bare English constant. That comparison only holds while no language file supplies these IDs. It also means nothing checks that each call site picked the right ID.

The cause is that the constant is the English text and not the message itself. I want each message to be a function in `cad`, for example `ParallelLinesText()`, `AlreadyReachesText()`, `NoTangentArcText()`, that returns `std::string` and does the language lookup with its own ID. The call sites then become `why = ParallelLinesText();`, and each ID lives in one place. A test that compares against `cad::ParallelLinesText()` sees exactly what the command showed, in whatever language is loaded. I could instead make the tests wrap the constants in `LangStringOr` themselves, but that copies the IDs into the tests as well and keeps the by-hand pairing that causes the problem. Keeping the constants and adding a separate translated accessor would leave two names for one message, and the raw one would stay easy to misuse.

Several other places have to move with this. The header needs `<string>`, and its comments that point to `kCornerWhatText` should name the function. In the test tables, the `why` member of the row structs changes from `const char*` to `std::string`. Keeping a pointer to a temporary string's buffer would dangle. Rows that expect no message still hold `""`, which initialises a `std::string` fine. `kNothingToBreakText`, `kOffsetTooLargeText` and `kExtendWhatText` are used the same way, so they get the same treatment. For `kNothingToBreakText` and `kOffsetTooLargeText` I still need to find where they are declared and what IDs they use. I also need to check every other user of the old constants across the project, since each one will fail to compile once the constants are gone. That is useful, because it lists the sites for me.

One edge case is the comparison itself. `Status()` was compared against a `const char*`, and it will now be compared against a `std::string`. I need to look at what `Status()` returns and make sure `ASSERT_EQ` and `EXPECT_NE` still compile and compare contents and not pointers. Another is the lookup timing. Each call looks the string up when it runs, as the call sites already did with `LangStringOr`, so a language switch at runtime is still picked up. That is what I want.

The tests should pin down that a refused command leaves the drawing as it was and reports the matching function's text. They should also check that the refusal stays on the status line until the next action (a click, a key, another command, or the page closing), and then gives way to the expected text. The fillet row should check that the command stays active after `NoTangentArcText()` is shown. The offset test should check that `OffsetTooLargeText()` goes away once the offset is flipped.